Today, creating a brush texture from a layer fails silently when the layer index is invalid or the layer has no pixels. A caller gets no feedback and cannot tell why nothing happened. When tracing is on, this failure should be reported, naming PTE_CreateTexture and the layer, as other engine entry points now do.

Right now `create_texture` returns early in three places, two of them over the layer. One is when `engine::valid_layer_index(layer)` fails. The other is when `engine::image_pixels` gives null for that slot. Neither leaves any trace. Both cases mean the same thing to a caller: there is no usable layer at that index. So I fold them into one check. I compute `pixels` as null when the index is invalid, which keeps the bounds check ahead of the `s.layers[layer]` access, and then report once through `trace::no_layer("PTE_CreateTexture", s, layer)`. The other files already use the same `return trace::...` form to report missing layers, so this follows their pattern and wording.

The later early return, when `texture.allocate(count)` fails, stays silent. That is allocation trouble, not a caller mistake. A test should call with an index that is out of range and with a valid index that has no pixels. Both should emit one no-layer trace naming the operation and index. In both cases the texture should be left untouched.